In the dev service, almost every study page looks the same. Unless a page has its own special card, its main card is the practice questions. So the keypoint list, the law lookup, the quick help, the registration page and the study plan all show the same quiz. That does not look like the real site. It also makes screenshots and on-screen tests of the client pages hard to tell apart.

Each page should show content that fits what it is. Browsing pages should show a list of study entries. Reading pages should show an article, and the quick help page should show its FAQ. Practice pages should keep the questions. Unknown page names should still get a general page.

Today `kPages` gives each page a name, a title and a one-line lead. `mainCard` handles a few names with hand-written cards. Every other name falls through to `practiceCard()`, so most pages render the same question set. `StudyPage` and `PageTitle` each scan `kPages` on their own. `StudyPage` does it twice: once through `PageTitle`, and once more in a loop to find the lead. It then falls back to "学习页面" and "本页面内容正在建设中。" when no entry is found.

The root cause is that the table has no idea what kind of page each entry is. So the table is the right place to fix it. I'll add a `Kind` (List, Article, Questions) to `PageInfo` and tag every page. Pages that are lists of things get List: keypoints, regulations, past papers, outline, resources, chat, the inbox and similar. Pages that are read get Article: the study plan, the review notes, the law text, registration, password recovery, a single message, the help page and a forum topic. The self-test, keypoint check, daily practice and mock-question pages get Questions.

An alternative would be more name checks inside `mainCard`. That already gets long with a handful of special cases, and it would spread page knowledge across two places. With a tag in the table, adding a page is one line.

I'll factor the lookup into a single `pageInfo(name)` that returns a pointer or null. `PageTitle` and `StudyPage` then both use it, which removes the duplicate scan. Behaviour stays the same: an unknown name still gives an empty title from `PageTitle` and the general title and lead in `StudyPage`.

A new `kindCard` runs after the existing special cases in `mainCard`, at the point where `practiceCard()` used to be returned directly. It picks the card as follows:
- List pages get `listCard` with the page title as caption, built from a small fixed `kEntries` table of tagged topics.
- Article pages get `articleCard`. The help page gets a dedicated FAQ table with the caption "常见问题". Every other article page shares a generic study article under its own title.
- Questions pages and unknown names keep `practiceCard()`, so the fallback is unchanged.

`articleCard` takes the paragraph array by reference as a template over its size, so both tables can be passed without extra plumbing. A paragraph with an empty heading continues the previous section, so no `<h3>` is written for it. All text goes through `HtmlEscape`, like the rest of the page.

The special cases in `mainCard` still come first, so pages that already have their own cards are unaffected. The `params` are passed through to `kindCard` but not used yet. The stylesheet needs rules for the entry list (`.entries`) and the article headings and paragraphs (`.article`). The comment on `StudyPage` in the header should say that the page is a list, an article or questions by kind. I should probably also check whether any existing test expects the question card on a page that now becomes a list or an article.

Tests should pin down a few things. A List page such as `testSites_sitesList.htm` should contain the entries list and no question form. `fastHelp_showHelpPage.htm` should show the FAQ headings. Another Article page such as `rule_planStudy.htm` should show the study article under its own title. A Questions page should still show the practice card. An unknown name should still get the general title, the "under construction" lead and questions. `PageTitle` should still return the table title, or an empty string for unknown names.